A component's radius or wave can grow without bound and the profile still passes the limits check. This happens when another component cancels it, or when the points sample its wave exactly where it vanishes. The walker then drifts amplitudes huge, until float rounding opens the profile. Amplitudes should be kept within what the limits can hold.

Today Combine sums the enabled layers into points and accepts the profile when every point lies inside the limits. With sub-boxes it also bounds the profile as it goes. It never looks at the amplitudes themselves. Two cases fool it. A radius of 2.6 cancelled by one of -2.6 sums to nothing. A wave with as many periods as points, at phase 0, is zero at every sample. Either one passes the check at any size. With a large wave step the walker keeps growing such an amplitude. Rounding then puts a share of its size into every point as noise, and eventually the profile opens. Checking the samples more finely would not help, because the samples really are inside the limits.

So I keep the point check and split it out as a private SumWithinLimits. Combine will require both that and a new public const AmplitudesFit. The bound is twice the distance from the origin to the limits' farthest corner, built from the larger absolute value on each axis via hypot. Disabled components are skipped. I write the test as a negated `<=` so that a NaN amplitude also fails. The bound for the (±0.9, ±0.9) limits is 2·hypot(0.9, 0.9).

The section-file loader probably needs its own message for a component larger than its limits. Tests should cover a file that loads the cancelling pair, and a walker run where the aliased 32-wave component with a 4000 wave step stays within the bound for 50 steps.